The reproducer generator writes hostile inputs for each fuzz target into its own folder, but it has nothing for HTML banner pages. Certain small pages, each well under the 1 MiB a single fetch accepts, have stalled the toolkit's layout for seconds to minutes. Examples are very deep nesting of inline, block, list and table tags, huge runs of unclosed rows or cells, one enormous word, long runs of entities, and an unclosed comment. The generator should also produce these pages, in a folder for the HTML page target, so every such stall can be replayed from the corpus. The folder should be created with the others.

Today `main` creates one directory per target from a fixed list: bmp, jpeg, raster_image, theme_file, form_stream, ini_file, pattern_file and board_line. It then runs a single `&&` chain of `Write` calls, each writing a built byte buffer to a named file. The first failure short-circuits the chain, and the process exits with 1. There is no folder for HTML pages and no generator for them, so the stalls seen in banner layout cannot be replayed from this corpus.

Most of these pages have the same shape: an optional head, one fragment repeated N times, and an optional tail. I want one small helper that takes those three parts and a count and returns the bytes, reserving the full size up front. This is better than writing sixteen loops, and it keeps each page to one readable line: name, head, fragment, count, tail. Putting the pages in an array of name and byte pairs, written in a loop that stops at the first failed `Write`, keeps the `main` chain to one new link. The chain's meaning stays the same: any failed file makes the run fail.

The pages need to reach the cases that matter without going over the 1 MiB fetch limit, or they would test truncation instead of layout. I check the arithmetic for each one. The largest are the million-byte single word, a million spaces plus an "x", and 170000 `&nbsp;` at six bytes each, which comes to 1,020,000. All are still below 1,048,576. The table nesting at fifteen bytes per level times 60000, and the bgcolor attribute run at twelve bytes per repeat times 80000, also stay under.

Several details matter. Most nested pages end in a single "x" so there is real text at the deepest level; otherwise layout might never descend. The unclosed-rows page puts text in every cell, while the unclosed-cells page has empty cells and a closing `</table>`. The references page mixes a maximal code point, an out-of-range decimal number and an `&amp` with no semicolon, to stress entity decoding. The comment page opens `<!--` and never closes it, so everything after it has to be skipped as comment. The font-in-table page combines large font, padding and colspan per level, so it probably stresses width computation rather than just depth.

While I'm in the file, I notice the anonymous namespace closes before `WrongChecksum4x4` and `EndlessLine`. That leaves those two helpers with external linkage for no reason. I'll move the namespace's closing brace down to just before `main`, so every helper, including the new ones, stays internal to this file.

Beyond this file, the HTML page target itself needs to read the files from that folder. Whatever layout fixes the toolkit needs are separate work and need their own look. A test should pin down two things. First, the generator exits 0 and produces all sixteen pages, each below 1 MiB. Second, when each page is fed through the HTML page target, layout finishes within a bounded time instead of stalling.